Saving a file without replacing an existing one fails on file systems that support neither the no-replace rename nor hard links, such as the in-memory file system used when the program runs in a web page. On such systems the save should still succeed when the target name is free, and still refuse when the name is taken.

When replace is false, moveIntoPlace first tries a rename that refuses to overwrite. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to ::link(temp, path), which fails when the name is taken, and then unlinks temp. On a file system with no hard links, link fails too, and we hand that errno straight to the caller, so the save fails even when nothing is in the way. I want to keep link as the preferred fallback because it checks and claims the name in one step. Only when link fails with EPERM, ENOSYS or EOPNOTSUPP do I drop to a last resort: lstat the path, return EEXIST if anything is there, otherwise std::rename. Any other errno from link still goes back unchanged, so EEXIST from a taken name keeps working as before.

The check-then-move leaves a window in which another writer could create the name, so the overwrite refusal is only best effort there. I accept that for a single-process in-memory file system. I use lstat, not stat, so a dangling symlink counts as taken. A test should cover that a free name succeeds and that an existing file, or a symlink, gives EEXIST and is left intact.